The header comments for the cartridge's resonance and netlist no longer match what the functions return. The frequency formula leaves out the effect of Rc against RL, and the zero-capacitance and zero-resistance cases are not described. Callers need the documentation to match the real results.

The header gives the resonance as f0 = 1/(2π√(L·CL)), which is L against CL alone. CartridgeResonance does not compute that. It reads the divider's denominator, (RL + Rc) + s(L + Rc·RL·CL) + s²·L·RL·CL, and returns ω0 = √(a0/a2) and Q = √(a0·a2)/a1. That makes ω0 larger by √(1 + Rc/RL). I keep the code and correct the comment, because the denominator's own resonance is what shapes the response at the node. When CL is 0, a2 is probably 0, so hz comes out infinite and q comes out 0. The comment should say so, so that nobody mistakes those values for a bug.

The CartridgeNetlist comment also says nothing about which lines it writes. It always writes V1, Lcart and Rload. Rcart, with the inner node "cart", appears only when Rc is nonzero, because some simulators reject 0 Ω. Cload appears only when CL is nonzero. Tests should check hz against the √(1 + Rc/RL) formula, check the CL = 0 results, and check which netlist lines appear in each case.